The test that makes sure an oversized picture fails the JPEG encode, rather than being silently truncated, depends on 640 × 480 noise at quality 100 coming out larger than the 921,600-byte JPEG buffer. That margin is not something I want to rely on. The test also never covers output so large that it overruns the encoder's sink, not just the buffer. I want the test to force both overflow cases with pictures that are clearly too big. After each failure, the same picture at normal quality should still encode, and its output should match a reference encode exactly.

Today the test builds a 640 × 480 NoisePicture and checks with ReferenceEncoder that quality 100 really exceeds ShotData::kBufferBytes. It then confirms that JpegEncoder::Encode returns 1, writes a "recording: " message to stderr, sets encodeStatus to 1, and leaves the previous JPEG and its encodedTime of 1.0 in place. Finally it re-encodes at quality 50 and expects success. The weak point is the picture. Ordinary noise at full frame size is only somewhat incompressible, so whether it overflows depends on how large the margin happens to be. It also says nothing about how far past the buffer the output goes, so the path where the output exceeds even the sink's capacity probably never runs.

I plan to add a BinaryNoisePicture helper next to NoisePicture in the test pictures header. It uses the same xorshift generator, but every byte is 0 or 255, which gives the harshest high-frequency content. Narrow pictures suit this well. With width w I set the height to kBufferBytes / 3 / w, so the raw picture stays about one buffer in size. The output then grows past it, because the edge blocks and the stripes of pure contrast cost a lot at quality 100. I loop over two widths. Width 12 gives output above the JPEG buffer. Width 5 is narrower and should give output beyond what the sink can take. I keep the reference ASSERT_GT guard inside the loop, so that if either picture stops being large enough, the test fails loudly instead of quietly testing nothing.

The loop needs some care. The failure checks compare against `previous` and an encodedTime of 1.0, but the quality-50 success inside each iteration overwrites both. So at the end of each iteration I refill the shot with the 640 × 480 photo-like picture at quality 50 and time 1.0 and encode it again. The encoder is deterministic, so the result matches `previous` for the next width. I also move the JpegEncoder and ReferenceEncoder above the loop and add a SCOPED_TRACE with the width, so a failure names its case.

I am also tightening the recovery check. Returning 0 after a failed encode does not prove the encoder's state is clean, so I compare the quality-50 output byte for byte with the reference encode of the same noise. That pins down that the overflow left no partial data or corrupted compressor state behind, at both the buffer limit and the sink limit.